When someone opens a raw H.264 elementary stream or an MP2 audio file, the probe only says it is not a video file, or says nothing more specific. That is unhelpful, because the user can't tell what they actually have. The probe should name these formats the way it already names MPEG transport streams, explain that they are not a supported container, and never hand them to the AVI library.

The probe test already has a table of unreadable inputs. A transport stream, built from three 188-byte packets that each start with 0x47, gets the message "The file is an MPEG transport stream, which". Plain text and empty files fall through to "not a video file". Each case checks that probing fails and that the fake AVI library is left alone. Raw H.264, which starts with a 00 00 00 01 start code and then an SPS NAL byte 0x67, and MPEG audio frames, which start with an 0xFF sync byte such as FF FD, probably hit the generic branch. I want the content sniffing to recognise both and produce messages worded like the transport-stream one: "a raw H.264 video stream, which is not one" and "an MP2 file, which is not one".

I'm extending the table rather than writing separate tests, so the new formats also get the check that the library is never touched. The detection probably needs care at the edges. The H.264 check should look for a start code followed by a plausible NAL type, so that arbitrary zero bytes are not claimed. The MP2 check should mask the sync bits and the layer field so MP3 is not mislabelled. Text and empty input must still produce "not a video file". I'm also moving the fake library include into sorted order.